The user instruction name check accepts a bare device letter such as "X" as a valid name. The model probably reads it as an operand or device reference, like X0 or Y7. Such names should be refused, while ordinary names like "Ramp" or "Motor" keep passing.

The table test in UserInstNameCheckTest lists "X" among the names that must pass with refusal 0. Next to it, "X0", "K5", "D100" and "Y7" are refused with 855 as operand-like, and "LD" and "MOV" are refused with 854 as instruction mnemonics. A lone device prefix sits right on that operand boundary, so accepting it is probably the inconsistency. Once the checker treats bare device letters as operand-like, the "X" row contradicts the intended behaviour, and the test would fail only because that row still expects "X" to be accepted.

I keep the row as a positive case rather than deleting it, so the accepted set still has a plain capitalised word. "Motor" is an ordinary identifier that matches no mnemonic or device pattern. I still need to confirm which refusal code the checker returns for a bare "X". Once that is settled, a separate expectation for it should pin down that behaviour. The other rows stay as they are.